The arc drawing in PaintSink and the view-work estimate each compute their own chord count for an arc. The two copies can drift apart. The estimate should count exactly the chords the window will draw, at the same tolerance, so that predicted and real drawing cost agree.

PaintSink::ArcPiece picks a tolerance. It is kArcTolerancePx, or that value scaled by the square of `over` once the chords drawn this frame pass kChordsPerFrame. From that tolerance it derives a step angle with acos. It then clamps ceil(sweep/step) between 2 and 4096. The estimator's Chords repeats the same formula, but in double and always at kArcTolerancePx. Two hand-kept copies of one formula will diverge sooner or later. I'll move the formula into one function, ArcChords, declared next to kArcTolerancePx with that constant as the default tolerance. ArcPiece passes its scaled tolerance, and Chords uses the default.

Chords returns a double and keeps its own guard for radius below kDotPx/2 and for non-finite radii. The int result converts back without loss, since it is bounded at 4096. The max(-1.0, ...) guard for radii below half the tolerance and the max(step, 1e-9) guard stay as they are. A test should check that ArcChords gives the clamp bounds for tiny and huge sweeps. It should also check that it matches what ArcPiece adds to chords_.